Finder information (type, creator, flags) is kept only in "._NAME" AppleDouble sidecars, which clutter folders and get lost when files are copied by ordinary tools. Finder information should live on the file itself as an extended attribute, and go to the sidecar only where the file system takes no attributes. Every reader, including the folder listing's file-type filter, must see the same value.

In this file, OfferedType filters folder rows by file type. It loads the item's AppleDouble sidecar and takes GetFinderInfo from it. Once Finder information moves into the "user.korvane.FinderInfo" attribute, with the sidecar only as the fallback, that lookup would miss types that are now stored on the file. The filter would then hide files that should be offered. So I replace the sidecar read with files::ReadFinderInfo(path) from the new FinderInfoStore header, and include that header in place of AppleDouble.h. The FinderInfo array type still comes through the headers that CatalogEntry.h pulls in.

Elsewhere, ReadCatalogEntry takes the same path. WriteFinderInfo moves into the store, and ApplyCatalogInfo learns to respect locks. A test should give a file a type held only in the attribute, give another a type held only in a sidecar, and check that a type-filtered listing offers both. An empty type list should still offer everything.